In the personnel search window, the commands for a person's electronic file, dependants and insurance lists are greyed out because they are not part of the program yet. The office's documents and blank forms page (menu item N19) also does nothing yet. Users need to open a person's file and dependants from the search list and manage the office's stored documents. The windows must respect each user's page rights for adding and deleting, just as the other personnel pages already do.

The personnel registration code sets up a window set. It defines personel_ins, abadiha, abadiha_ins and the others, and connectPersonnelPages wires menu pages such as the abadiha one through main.addPage. Each addPage call takes a page name, a rights callback, a prepare step and a show step. There is no entry for takafol, personel_pic, khanevade or mostanadat. The search window currently disables N17, N4 and the rest with a comment saying they are not part of the program yet. So even once the forms exist, nothing could create them through win<>() by name.

I'll define the four windows in definePersonnelWindows so that win<Ttakafol>("takafol") and the related calls in the search window can find them. Tpersonel_src will then open the per-person windows through check_page_rights. Only mostanadat is a menu page of its own, so it gets an addPage entry under N19, copied from the abadiha entry. The rights callback maps darj and hazf onto enableCommands. The prepare step calls prepareForOpening, which reruns the list search and clears the combo and the ramz field, then sizes the page to main.height() - 50. The show step calls showModal. I add a small mostanadat() accessor next to the existing ones rather than repeating the win<> call in every lambda. The per-person windows need an id or a family head, so they go through the search window and not through addPage.

A test should check a few things. Each new name resolves to the right window type. N19 opens the documents window with its insert button and its delete action enabled only when the user has darj and hazf respectively. The list is refreshed on every opening. Page names need a look, since the search window uses "e_pers" as its rights page while the window name is "personel_pic".